The network layer's stream sockets keep their own private queue of bytes to write, separate from the write queue that the HTTP server and the loop HTTP client already share. That shared queue can only take a shared block whole. A socket that is handed bytes sitting inside a larger shared block therefore cannot queue them without a copy. Sockets should move onto the shared write queue. That queue needs to hold a range of a shared block without copying it. It also needs to keep the bytes of a write already under way in place while more is queued behind them.

Today an IoChunk is either an owned string or a whole shared block. Bytes() returns the block from its start for its full size. The raw socket has its own TOutQueue. There, a TOutChunk holds the block plus a data pointer and length inside it, so it can hold a slice by reference, and owned copies get joined. To drop that queue and use WriteQueue instead, IoChunk needs an offset and a length into its block. I'll add a constructor taking block, offset and length. Offset is clamped to the block's size and length to what remains after it, so a range past the end is cut there and one starting beyond the end is empty. A null block gives size 0. The whole-block constructor then records its length too.

The second need comes from how the socket writes. It gathers the front chunks under its owner's lock and performs the write outside it. That is what the new Writing flag tracks: the front's bytes stay queued until the write ends. Meanwhile other callers keep pushing. Right now Empty() compares a Front index against Entries.size(), which suggests entries sit in a contiguous container that can reallocate on push. A short owned std::string keeps its characters inside the object, so moving the entry moves the bytes and leaves gathered views dangling. The queue probably has to hold entries in a container that never moves what it already holds, such as a deque, and pop from the front. Empty() then becomes Entries.empty(). I'll document that a waiting chunk never moves.

On the socket side, I'll add a QueuedChunk helper that turns a TSendChunk into an IoChunk. When HeldByReference says the data lies inside its block, it becomes a range with offset data minus Block->data(). Otherwise it becomes a copied string. The TLS close test peer should keep what it reads, so a test can check that the client's bytes arrive intact through the new path.

The tests should pin several things. A range's gathered view must point into the block itself at the right offset. Partial writes must resume correctly when they end inside a range, stay inside it, or run past its end through the next whole chunk. Resuming must also work within a range that was cut at the block's end. Once everything is written, the block's use_count must be back to 1. The clamping cases need checking: an offset past the end, npos as length, and a null block. Finally, a short owned chunk, once gathered, must keep the same data pointer after a thousand more pushes.